The crash test that kills the agent during layout writes and then classifies what ended up on disk gives wrong results when other applications on the same machine also have entries in the layout file. Those would be other runs' fake bundles, or anything else outside this run. A placement, sort order or custom title belonging to another application can differ between the before and after snapshots for reasons unrelated to this run. Such an outcome gets counted as a defaults fallback or as "neither". The classification should judge only this run's own entries, so the counts reflect this run's crash behaviour.

Today `classify` reads the layout file after a crash and compares it with the snapshot taken before. It first checks byte equality of the raw text. If both sides decode and nothing was set aside, it builds an expected config from the whole `beforeConfig`, adds the new app's placement and sort order if present, and compares that with the whole `afterConfig`. It treats any before-placement missing afterwards, or a changed `isTopBarHidingEnabled`, as a fallback to the defaults. Every key in the maps takes part. An entry for some application that isn't ours can appear, vanish or move between the two reads, and that makes the run look like it lost data or ended in neither state.

The fix I want is to restrict the comparison to entries whose key starts with our own identifier namespace, "com.example.crash.". `kIdentifierPrefix` is narrower ("com.example.crash.agent"). The broader prefix is what I'll filter on, so presumably all of this run's identifiers fall under it. That still needs a look against how `applications_.identifier` builds names. I'll add a small static helper that takes a config by value and erases foreign keys from `placements`, `sortOrders` and `customTitles` using `starts_with` on a `std::string_view` constant. Every other field, including `isTopBarHidingEnabled`, passes through untouched. Filtering the decoded configs is simpler and more honest than trying to make the raw-text equality check ignore foreign entries. So I'll drop the raw `after == before` shortcut and compare the filtered configs instead. That means equal-before is now decided semantically rather than byte for byte.

Dropping the shortcut forces a reordering. The set-aside case has to come first: count it as a defaults fallback, report it, remove the `.invalid` file and return. Before, the byte-equal check ran ahead of the structured comparison, but it was already gated on `!setAside`, so the outcome for set-aside files is the same. Next, if either side fails to decode, I count it as neither with an explicit "does not decode" report. Previously an undecodable but byte-identical file counted as equal-before, so this case now lands in neither instead. After that come equal-before on the filtered configs, then the expected-with-added comparison, then the lost-earlier/top-bar fallback check, all over the filtered configs. The final neither path stays as it is.

There are edge cases. The added identifier is looked up in `ownAfter`, so if it somehow fell outside the prefix, that app would never count as added. This is another reason to confirm the naming. Foreign entries in `customTitles` are filtered as well, since `expected == ownAfter` compares the whole struct. I need `<string_view>` for the constant and C++20 `std::erase_if` on the maps, which I believe is available.

The test setup should pin down a few things. Foreign placements that appear or disappear between snapshots must not move a run out of equal-before or equal-after. Losing one of our own earlier placements must still count as a defaults fallback. An `.invalid` file must still be counted and cleaned up.